The puzzle generator makes pictures with unique clues, but I cannot ask it for a difficulty. I want to request one of four grades: simple lines, lines, probing, or search. The generated puzzle should really grade at the level I asked for when its clues are graded again. It should stay deterministic for a given seed. An out-of-range grade should be refused. A request that can never be met, such as a search-grade 2×2 puzzle, should fail cleanly and not run forever. This matters because players want puzzles that match their level, not whatever the generator happens to produce.

At present generatePuzzle takes a size and a seed, and the make-unique step repairs a picture toward having one solution. When several flips would rule out a rival solution, the comparator `better` chooses the flip that line logic gains most from. That is fine for easy puzzles. For a probing or search grade it works against the goal, because every repair moves the puzzle back toward being solvable by line logic alone. The existing `fewestOfBothModes` switch already lets the generator ask for puzzles that line logic does not solve, so the hard direction has partial support but no real steering.

I plan to add a `keepLineLogicBehind` option to MakeUniqueOptions and a matching `fewerGained` ordering. It still prefers flips that kill the rival, then picks the smallest line-logic gain, then the lowest cost, then the lowest cell. Only the gain direction changes, so tie-breaking stays deterministic. I prefer this over a plain rejection loop that keeps generating until the grade happens to match. High grades are rare at small sizes, so the loop would waste many attempts. Steering the repair makes them likely rather than lucky. The generator itself also has to accept a difficulty, report the grade it reached in the result, and check it with gradeDifficulty. That part still needs writing and checking, because I have only worked out the make-unique side so far.

Edge cases: grades outside 1 to 4 should throw invalid_argument. Some requests can never be met, for example a 2×2 picture with grade 4. That should throw runtime_error after a bounded effort instead of looping forever. The seed must fully determine the result even when the search retries.

The tests should cover each grade at sizes where it is reachable: 10×10 for the two line grades, 12×12 for probing, 15×15 for search, each with two seeds. For each case the tests should check:
- the reported difficulty equals the requested grade;
- at least one picture was tried;
- the goal rebuilt from the puzzle equals the picture;
- re-grading the clues from scratch gives the same grade;
- referenceSolve finds exactly that one solution;
- referenceSolve reports line solvability exactly when the grade is 2 or below;
- regenerating with the same options gives identical text.

A separate test covers the refusals: grades -1 and 5, and the tiny impossible search request.